The pass-through device tests do not check two things that matter on real Linux drives. A drive that answers "target busy" should fail the command and report it, and the next command should then work. The byte count of a reply shorter than the buffer should also be reported correctly. Without this coverage, busy handling and residual-count handling in the SG_IO path can break unnoticed.

The PassThrough fixture drives the SG_IO layer through the interposer and the virtual drive's state directory. So far it covers things like close-after-command and load/eject, but nothing about a busy target or about how much data a short reply actually carried. The library-path tests are gaining a busy check through kestrel-vdrive's fault knobs. I want the same behaviour pinned on the pass-through path, so that both layers agree. I run the control tool with std::system, which needs cstdlib. I set busy-count=1 on drive 0 and expect TestUnitReady to fail once, with TargetBusy set and LastError "TARGET BUSY". A second TestUnitReady should then succeed, which shows the busy count runs out and the drive stays usable.

For the residual, I ask GetConfiguration for one feature into a 2048-byte buffer. LastTransferred should be more than the 8-byte header and well below sizeof config. That proves the layer subtracts the residual instead of reporting the full buffer length. Whether the pass-through layer already sets TargetBusy and LastTransferred this way still needs a look.